The lithology test file carries its own helpers for making a per-test temporary folder, reading and writing whole files, and building a program folder that holds some demo rock symbol files and a "work" folder. Other tests that draw through the same engine and cameras will need a program folder with rock symbols too. Copying these helpers into every test file would duplicate them. They should live once, next to the shared engine and camera setup, and every test that needs them should use that one version.

Right now the test file defines MakeTempDir, ReadAll, WriteAll and ProgramFolder in its anonymous namespace. MakeTempDir builds a folder name from testing::TempDir(), "lith_", the process id and the test's name. ProgramFolder creates a "symbol" subfolder, copies the named files from TOLVANE_SYMBOL_DIR into it, and creates "work". Nothing is wrong with this code. The problem is that it is file-local, so any other test that needs the same setup has to copy it.

The shared fixture header already defines namespace lithtest with the engine and the cameras, so I am moving the helpers there as inline functions. That header then needs gtest (for TempDir), sys/stat.h and unistd.h, cstdint, fstream, initializer_list and iterator. Because ProgramFolder uses TOLVANE_SYMBOL_DIR, every file that includes the header must have that macro defined, and the header comment should say so. Defining them inline in the header is simpler than adding a separate source file to the test build. The bodies move over unchanged, so folder names and copy behaviour stay the same.

In this file I am adding using-declarations for lithtest::MakeTempDir, ProgramFolder, ReadAll and WriteAll, and dropping the includes only those helpers needed (unistd.h, fstream, initializer_list and iterator), along with cstdio. Exists stays local, so sys/stat.h stays. I still need to check whether cstdio was used anywhere else in this file before I remove it. No new test is needed. The existing lithology tests should pass unchanged, and the code should compile with no duplicate-name clashes between the anonymous namespace and lithtest.